When Ardour reopens a project that uses this plugin, the user's saved knob settings are lost. The plugin ends up playing the factory program the project last chose, not the values saved with the project. The saved state should win, and a knob moved after the restore should still take effect. Separately, a saved block holding junk for a parameter (NaN, infinity, text, an empty or missing value) should leave that parameter at its current value, and the junk should never be written back out.

Today setCurrentProgram writes the preset's values into the parameters and notifies listeners. setStateInformation reads the tree, appends entries for parameters it does not name, and calls apvts.replaceState. On reopen, Ardour first re-selects the last program and then restores the state. The VST3 wrapper holds the program's edits when it is off the message thread and sends them after the next block. The host then applies them at its next process call, on top of the restored values. I can't stop the host doing this. What I can do is remember the restored positions when a restore follows a program change whose edits are still pending, and then at the next block put those positions back wherever the edits landed. Since the host may run that block bypassed, processBlockBypassed has to do the same work.

A program chosen after the restore has to win, so setCurrentProgram clears the restored flag. Tests should cover four sequences: restore then the program's edits, that sequence plus a later knob move, and both of these through a bypassed block. I am also removing any entry that names a parameter but holds no number. Otherwise the framework would read junk as 0 and a missing value as the default.